The lobby browser draws each lobby as one pipe-joined string ("name | map | players | max"). The columns don't line up and are hard to scan. The list should be shown as a real table, with name, map, player count and maximum each in its own aligned column, separated by column borders.

Everything the rows already guarantee must still hold: an empty name or map shows "(no name)", a multi-line name stays on one line, a long name is cut off, and negative player counts show as 0. The lobby browser tests need to check this per cell rather than against the joined string.

The tests in LobbyBrowser currently depend on each lobby being one text item. `rows()` collects the labels of every shown item whose window path contains "/##lobbies_". EveryNameIsOneVisibleRow and APortThatIsNoPortIsNotJoined call `ui.textShown` with strings like "(no name) | (no name) | 2 | 4" and "Negative | Park_P | 0 | 0". Once the list is drawn as a table, each cell becomes its own text, so none of those joined strings exist anymore. The tests would fail even though the behaviour they guard is still correct.

The table also adds items of its own. The column borders sit inside the lobbies child window too, and they have no label. Left as is, `rows()` would collect empty strings, and the `ElementsAre` check on the four names would break. So `rows()` has to skip items with an empty label, and I'll leave a short comment saying why. I don't want to match on some border-specific property instead, because I'd rather not tie the helper to how the UI layer names those items.

For the drawn text I'll work from the list of lines in the lobby window, `ui.textLines(lobbyWindow)`, and check cells rather than rows. Whether that helper already exists needs a look. The empty name and the empty map should each show the placeholder, so "(no name)" should appear in exactly two lines. The multi-line name must appear as one complete line with its markers in place. "Friday Night Scrims" must appear in exactly one line, which shows the name was not split into several lines. Counting by substring is deliberate: the line with the whole multi-line name contains "Friday Night Scrims", and the count of one proves nothing else carries it.

For the port test, the old check tied the clamped values to one row. With cells I can only assert that a line reading exactly "0" exists and that no line reads exactly "-3" or "-60". Those are probably the negative player and maximum values in the fixture, which I should confirm. This is weaker about which row the value belongs to. It still pins down the real rule: negative counts are never drawn and show as zero. The clicking and join-reason checks that follow stay unchanged, since they go through `row()` and the labels. The new matchers need the `Contains` and `Not` using-declarations, and `std::count_if` needs `<algorithm>`.